Several sources no longer match the project's configured clang-format style. Statements are wrapped at a narrower width than the style allows, and short if/else pairs are squeezed onto single lines. The same kind of call, such as the LoadFile and ScanFile loads of candidate and tutor records, is laid out differently from file to file. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review noise and makes any formatting check fail. The tree should come back to a clean formatter pass with no change at all in behaviour or printed output.

Right now this file breaks calls like the ScanFile into CandidateSkeleton in readListRow, and the LoadFile in viewCandidateDetails, across several lines even when they fit within the configured width. The long stream chain in printScoreBoardRow is split at arbitrary points. printScreen packs each `if (tutor) … else …` onto two lines with the body on the same line as the condition. The formatter puts each branch body on its own line and fills lines up to the wider limit. So every time someone runs it, these spots churn. The other sources show the same drift: the loaders, the login scan, the account-form password prompts, and the fuzz and fault-injection tests.

The cause is simply that these files were written or last edited without the formatter applied, or against an older setting. I could hand-edit only the lines people complain about, or loosen the style to match the code. But the config is the agreed source of truth, and a partial fix would keep producing noisy diffs. So I'm running clang-format over the affected sources in one pass, with nothing else mixed in. That way the history shows a pure reformat that can be skipped when blaming.

I need to make sure nothing semantic moves. In printScoreBoardRow, the order of the manipulators and operands must stay identical: setw(23) and left before the subject name, setprecision(3) before the score, setw(20) and right before the time attempted, setw(15) and setprecision(8) before the time taken. Only the line breaks may change. The "No subjects attempted yet" literal has to stay one literal that is merely rejoined with its endl. In printScreen, the rule widths and strings passed to printRule (104 and 96, 104 and 94, with their trailing newlines) must stay tied to the same branch. Elsewhere, the menu text in displayOwnCandidateDetails gets split into separate chained literals, which prints the same characters. The fuzz test's sys/resource.h include moves next to gtest. I'll check that this reordering doesn't matter for compilation; it probably doesn't, since the headers are independent.

Beyond this file, every other source the formatter touches goes in the same pass, including the tests. That covers the damaged-files suite instantiation and the fault-injection failure list, whose entries are only regrouped onto shared lines with their contents and order intact. Anything the formatter would still change afterwards means a file was missed, so I'll rerun it in dry-run mode across the tree to confirm it is clean.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged, especially anything comparing printed screens, since those would catch an accidental reordering of stream manipulators. The formatter's check mode should report no differences, and that is the real guard against the drift coming back.